With the program running in German, message boxes still show Qt's English button labels ("&Yes", "&No", and so on), even though every other text in the box is translated. This looks broken to German users and mixes two languages in one dialog. All buttons in our message boxes should appear in the chosen language, for example "&Ja" and "&Nein" in a yes/no question. The timeout question should also be fully German, with the title "Zeitüberschreitung" and the buttons "Warten..." and "Abbrechen". There should be a test that guards this.

QtShell::showMessageBox builds a QMessageBox, collects the standard buttons from its choices and calls setStandardButtons. Qt then labels those buttons itself in English. Our own translation goes through translatedText and the loaded language file, not Qt's translators, so the buttons are never touched. Installing a qtbase QTranslator would be another option, but it adds a second source of translations and depends on Qt's shipped catalogues. A simpler fix is to pass each button's text, right after setStandardButtons, through translatedText, as we already do for every other text. That keeps the mnemonic ampersand, so the language file probably needs entries keyed on Qt's labels such as "&Yes". I still need to check that the German file has them.

The test loads the German language file with InitLanguage from uitest::programDir() and resets it with InitLanguage(nullptr) at the end. The awkward edge case is an untranslated box. A clicker that only looks for "&Nein" would find nothing and the modal would wait forever. So the helper records every button's text and clicks the wanted button if it exists, or else whatever button it finds. An untranslated box then fails on the comparison with a readable list of the labels instead of hanging. The click is queued so that it happens inside the modal's own event loop.

The test should pin down four things. A yes/no question answered with "&Nein" returns answer::kNo. Both "&Ja" and "&Nein" are present. The timeout question has the title "Zeitüberschreitung" and offers "Warten..." and "Abbrechen". Clicking "Abbrechen" there makes timeoutQuestion return 0. While that box is open, the test also saves a screenshot under a screenshots folder beside the test binary's folder, so the German layout can be checked by eye.